When a window presses a button that connects to a host that never answers, the whole window freezes. It stops painting, and its timers and queued calls stop running until the connect returns. With no time-out set, that can take two minutes or more on this system. A slow host-name look-up freezes it the same way. The connect should give up in about the time Windows takes, with the same "Socket Error # 10060 / Connection timed out." error. The window should keep painting while it waits. A caller's shorter time-out should still cover the look-up and the connection together.

Today Connect resolves the host with a plain blocking call, through the resolver seam or the system resolver, and then connects. When timeoutMs is -1 or 0 we set no limit of our own, so a silent peer holds the calling thread for as long as the system stack keeps retrying. The header comment says exactly that: "no limit of our own". The look-up has no bound at all. It runs before any time-out is applied, so a slow resolver eats time the caller thought was spent on the connection. Because the calling thread is the GUI thread, nothing repaints in the meantime.

I want one deadline that covers both the look-up and the connect. That deadline is the caller's positive time-out when it is at most our give-up, and otherwise the give-up itself. I put the give-up at 21000 ms, which is about when Windows stops (the first SYN and two retries). The error has to say which limit fired. When the caller's own deadline holds, the error is ETcpConnectTimeout "Connect timed out.". With no limit, the error is ETcpSocketError 10060. When a longer positive limit meets ours, the error is ETcpConnectException carrying the 10060 message, so callers that catch the positive-time-out family keep working. The look-up moves to its own short-lived thread, waited on until the deadline. The resolver seam comment must warn that this thread may outlive a Connect that already gave up. A dotted address skips the thread entirely.

To keep the window alive I add an OnWaiting callback. It is called about every 10 ms while the look-up or the connect waits. I could run Connect itself on a worker thread, but that would change every caller's flow. A callback keeps Connect synchronous and lets the window process its pending events, user input excepted. The callback must return promptly, raise nothing, and must never connect or disconnect this client, because re-entering Connect mid-wait would corrupt the state. I document that it should be assigned before connecting.

Tests need the give-up to be short, so I add a static setter where 0 or less restores the default. TearDown resets it. The old test filled an accept queue by hand; the new one uses a shared full-queue helper and covers four cases: -1, 0, a shorter limit that holds, and a longer limit that meets ours. It checks the exact message for each, and whether the error is an ETcpSocketError or one of the positive-time-out errors. A window test then confirms that paint events, timers and queued calls keep running during a connect to a silent host.